A structure upgrade of a table has gaps that can lose data or hit the wrong files. The old table is noted only after the copy, so a record another program appends without a lock between the open and the copy is missing from the copy and still passes the unchanged check. Recovery of a dead upgrade erases scratch files by name, but those names come round daily and are shared within a second, so it can delete another live upgrade's files. Also, when recovery fails, the error message waits for a key while the journal and the table are still held.

Today `UpgradeFiles` builds the scratch base t from "$" plus the current seconds, adding "_k" while any of t's .DBF, .DBT, .$$F or .$$T exists. It writes the journal and claims t.DBF (and t.DBT) with `tables::CreateExclusive`. Only after the copy, close to `wa.Close(area)`, does it set up `CopiedTable old` with `ShareLockHolder()` and the memo's host path. So the baseline that rule 1 compares against is taken after the copy has already read the table. A writer that takes no locks and appends a record between the open counting records and the copy leaves a table that matches the baseline, and the swap goes ahead without that record. The fix is to note the old table first, under the exclusive lock the open already holds. I want `old.Holds` to check the area's `LastRec()`, `header_length()` and `record_length()` against the file as noted, and to fail with a sharing violation if they differ. I also want that failure when an old memo exists but has no identity.

The second problem is recovery. The journal names t, and the swap code erases and settles t's files by name. t is not unique: another upgrade in the same second, or the same second on another day, can pick it, and the "_k" loop only looks at files that exist now. A dead upgrade's journal can therefore point at files that another upgrade has since claimed. My fix has two parts. The journal records identities, as device and inode in `xb::FileIdentity`: the old table and memo before t is claimed, and the copy's .DBF and .DBT right after the claim. Recovery then touches a file of t only when its identity matches. In the other file that is `Ours` and `EraseOurs`, and `SettleBothNames` now takes the plan. The name choice also skips any t that another journal in the table's directory names (`TempsOfJournals`). This keeps a dead upgrade's unlocked journal from pointing at our files.

That means `CreateExclusive` has to report the identity of the file it creates. After the claim loop I set `plan.claimed` and write the journal a second time, before the copy uses the files. If either identity came back empty, or that write fails, I erase our claimed files and fail. I use access denied for an empty identity and the errno otherwise. The `identified` flag stays so that a journal from an earlier version, which names no identities, is still recovered by name. An unclaimed copy is never ours, so the journal flags have to be set in the right order.

There is one edge case I accept. If the upgrade is killed between the claim and the journal write that records it, its empty t files stay on disk, because no journal proves they are its own. The test harness needs to know about this: `UnrecordedClaim` can read it from the trace, where a "claim" step is directly followed by "write journal". The harness should expect those leftovers rather than report them as stray files.

Separately, `FinishInterruptedSwap` released the journal before showing a recovery error, but not on the kHeld and kError paths, and it never closed the table's area. Since the message waits for a key, I am adding a small `fail` helper. It releases the journal, closes `Area()` through `xb::WorkAreas`, and then calls `Fail`. All three failure paths use it.

Tests should pin down four things. An unlocked append between the open and the copy must make the upgrade fail, with the table left whole. A dead upgrade's journal whose t has been reclaimed by another upgrade must not lead recovery to erase or unlink the newer files. A new upgrade must pass over a t named by another journal. The kill-point sweep must allow the unrecorded claim's leftover files. A paused upgrade stepped with `Next()` would let the tests stage a second upgrade between steps.